The grid reads a whole list before it can show its last row, jump to a record after a save, or search. On lists thousands of rows long this is slow. The grid should read only the pages it needs, keeping the user's sort and filter. This has to work on both SQLite and SQL Server.

Each engine's Dialect already gives SQL for the forms it handles differently, such as selectFirst, lastInsertIdSql, insertReturningId and concat. A windowed grid model needs one more form: a page of a SELECT, meaning count rows after the first offset ones. Writing LIMIT/OFFSET into the dataset code would break on SQL Server. So I add a pure virtual paged(statement, ordered, offset, count) to the interface and implement it in both dialects. SQLite appends LIMIT count OFFSET offset, and that works with or without an ORDER BY. SQL Server's OFFSET … ROWS FETCH NEXT … ROWS ONLY is valid only after an ORDER BY. The caller therefore says whether the statement already ends in one. When it does not, I add ORDER BY (SELECT NULL), which leaves the rows in the order they come.

Both implementations trim the statement before appending. Then a trailing newline or spaces cannot leave odd whitespace before the clause, and a test can match on the ending. The dataset still has to produce the ordered flag. It probably knows this from SplitOrderBy or its own order clause. The SQL Server statement test should pin two endings. A sorted, filtered list must end in "DESC OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY". A statement with no order of its own must get "ORDER BY (SELECT NULL)" before its OFFSET.